Calling a binding method with a keyword whose name holds a lone surrogate fails with a UnicodeEncodeError instead of the usual TypeError about an unexpected keyword argument. Such a name should be rejected like any other unknown keyword, with the name shown the way Python shows it. Argument handling also has a fixed cap on how many parameters a method may have, keeps every converted value in its own optional, and allocates a separate vector for each list argument. It should work over one call's own storage instead, so that methods with many parameters can bind arguments by name.

Today `ArgsBuilder::build` copies the positional objects into a fixed `std::array<PyObject*, kMaxParams>`. It then matches each keyword by turning its name into UTF-8 with `PyUnicode_AsUTF8AndSize` and comparing it against every parameter name. It reports missing required parameters, and finally converts each object into `Args`, whose parallel `strs_`, `ints_` and `lists_` members hold optionals. A list argument builds its own `std::vector<std::string_view>` and pushes its item objects onto `out.keep_`. The keyword step is where the bug lives. A name holding a lone surrogate cannot be encoded, so `PyUnicode_AsUTF8AndSize` fails and the caller sees an encoding error instead of the TypeError every other unknown name gets.

The fix for that is to compare without encoding. `PyUnicode_CompareWithASCIIString` compares by code points against each ASCII parameter name, so a surrogate name simply matches nothing. The "unexpected keyword argument" message then has to carry the name without encoding it too, and `PyErr_Format` with `%U` does that, giving `'%s.%s()'` from `spec.cls` and `spec.name`. That prefix probably matches what `full_name(spec)` produces, but I should confirm it so the message text stays the same. For "multiple values" I print `spec.params[idx].name`, which is the same text as the key once they compare equal. The match loop also stops at the first hit instead of silently taking the last one.

For storage I am replacing the builder with a plain `extract_args` that fills a caller-supplied `std::span<ArgSlot>`. Each slot holds the borrowed given object, a text view, a number and a count. `Args` becomes a view over those slots, so there is no `kMaxParams` cap and no per-call optional arrays. Lists go into one shared `ArgLists`: each list slot records the index of its first item and how many items it has. I use an index rather than a span into `items` because a later list argument may grow the vector and reallocate it. The item `Ref`s stay in `lists->keep` for the whole call. A later argument's conversion can run host code, such as an `__index__` that clears an earlier sequence, so the views must not depend on the sequence keeping its items. The error-message builders become free functions, `too_many_positional` and `missing_required`, to keep the main path short.

There are several edge cases. None given for a parameter that is not `Need::Required` now clears `given`, so `opt_*` accessors read it as omitted. Before, it was merely skipped, and the resulting empty optional showed the same thing. None for a required Int still reaches `convert` and fails as not an int. `convert` dereferences `lists` only for StrList, so every caller whose spec has a list parameter must pass a non-null `ArgLists`. I still need to check each call site for that.

Other files move with this. The header gets `ArgSlot`, `ArgLists`, the `StrList` span alias and the new `Args` constructor, and loses `kMaxParams`. The producer rows bind `PublishArgs` and `SupersedeArgs` by member name through `ArgStruct` instead of long index lists. The producer core's `owned` takes a span, and its shared applier becomes a template that checks for `clear_anchors`. The method dispatcher has to size the slots per spec and construct `Args` itself.

Tests should pin down a few things. A keyword name with a lone surrogate must raise TypeError naming it, and an unknown ASCII keyword and a duplicated argument must keep their messages. None passed to an optional parameter must be treated as omitted. Two list arguments in one call must both keep their items. A list emptied by a later argument's conversion must still deliver the items read before. The too-many-positional and missing-argument messages, including the comma and "and" joining, must stay exactly as they are.